The rounding and unit conversion that turn a stored Single into panel text (kmph, g, seconds), and typed text back into a stored value, live only in the editor's panel code, keyed to its own unit list. Other code, probably the batch "set" command, needs the same conversions and a way to tell a text with no number apart from zero.

Today ParsePanelNumber returns 0 when the text holds no number, so a caller cannot tell "0" from garbage. The conversion lives in PanelFields as ShowField and StoredField over PanelUnit, and StoredField hands NumericTextBox::ApplyStored one lambda per unit. I split the parser in two: ReadPanelNumber returns an optional and gives none when there are no digits, and ParsePanelNumber keeps its 0 default on top of it so the boxes behave as before. I also move the conversion out as ShownFieldText and StoredFromShown, keyed on FieldUnit from the shared SegmentFieldTable, instead of keeping a second enum and a function pointer.

FieldUnit adds an AsStored case beside Seconds. Both are left unconverted and shown with kSingleDigits, while Kmph and G use kConvertedDigits. The switches have to cover AsStored, and UnitText gives it an empty label. NumericTextBox then takes a unit in both ShowStored and ApplyStored. Tests should check that "abc" and an empty text read as none while "0" reads as 0, that ShownFieldText agrees with the old ShowField, and that shown text converted back gives the original stored value.